When keyforge is given an unrecognised switch, it prints only "Unrecognised Switches." and stops. It gives no usage line and never says that key generation failed, unlike the no-argument case. A run that has -v and -i but no -o should also print the usage line, state that errors were found and no key generation was attempted, and then report failure. A verbose run should echo the output basename and description. How a random file becomes seed material should be checkable on its own, so its bit extraction and wrap-around behaviour is pinned down.

Today the refusal paths in keyforge do not match each other. With no arguments at all, the tool prints the usage line and then "Key generation failed.". With an unrecognised switch such as -x, it prints only "Unrecognised Switches." and nothing else. Someone who mistypes a flag gets no hint of the correct syntax and no clear statement that nothing was produced. I want every argument error to end the same way: the specific complaint, then the usage block, then "Key generation failed.".

There is a second, quieter case. A run with -v and -i about but no -o prints the version line and then has nothing to write to. I want it to print the usage block, then "Errors encountered. Ending without attempting key generation.", then the usual failure line. That sentence tells the user the tool stopped on purpose before generating anything. It did not fail partway through. I expect the fix to be in how the argument parser collects problems. It should note every error, print usage once, and give a single closing message. Printing and bailing at the first bad switch is what loses the usage text now.

Separately, I want the random-file seeding tested directly instead of only through the whole program. That needs the reading routine reachable from the tests through the keyforge header, probably under the imagetools namespace next to ReadKeyFile. The behaviour I intend to pin down is this. A missing or empty file is rejected. Otherwise the first character is skipped, and each later character gives its low two bits. The file wraps back to its start when it runs out, until 128 bytes are filled. A single "A" (0x41, low bits 01) then gives 128 bytes of 0x55. For a three-byte file of 0, 1, 2, the bit pairs cycle 1, 2, 0.

Packed from the least significant end into little-endian 32-bit limbs, that cycle makes limb 0 equal 0x49249249, limb 1 equal 0x92492492 and limb 2 equal 0x24924924. Each limb uses 16 characters, so limb 31 starts 496 characters in. Since 496 mod 3 is 1, limb 31 should equal limb 1. That checks that the wrap is a true modulo over the data that counts, not a reset that skips the first character again. The tricky edge is the one-character file, where every read after the dropped first one goes back to that same character. The test covers it on purpose.

For the verbose run I want a test with "-v 2", an output basename, a seed file and a description. It should check that the program exits with 0. It should also check that stdout is exactly the version line, "outputbasename = k", "info = Lab key" and the success message. I don't want the private key file to appear in that output. The public key file should begin with "Lab key\n@ 3 0 0".

Both halves should read back through ReadKeyFile with the description "Lab key\n". From the first "\n@" at or after offset 10 onward, the two files should match text for text. That tells me the shared header blocks are written the same way in both, whatever differs in the first block.

The expected strings in the existing refusal table need updating to match, with the -x entry growing to include the usage text. Messages for the other existing cases should stay as they are.